The start-up figures in the benchmark are hard to trust. The album case takes the program's own word for its time, so the dynamic loader is missed. The plain case waits for the process to end, not for the window. The bare-window floor is the benchmark binary, which links far more than Qt Widgets. Start-up should be timed from outside, the same way for the program and a truly bare window. It should run on a real X display when one is set, not only offscreen. The phone-set export and print limits should also not undersell the machine.

Today startUp runs the program m_runs times in a fresh home and records two numbers. One is the wall time until the process finishes, which includes tearing down after the window shows. The other is a number the program prints itself. The floor is the benchmark binary relaunched with --bare-window, which calls bareWindowChild. A second loop builds a thirty-photo album by hand and reports only the program's own count against a < 300 ms target. Everything runs with QT_QPA_PLATFORM set to offscreen. So the album figure ignores the loader, the plain figure includes exit, and the floor carries every library the benchmark links, libheif included. None of the three is measured the same way as the others.

I want a single way to measure. It starts a timer in the benchmark, starts the process, and stops at the first line the child writes, since both the program and the bare window write one once their window is shown and painted. That becomes shownAfter. It returns nothing if no line comes, and it kills the child if it has not finished within 30000 ms. The floor becomes a separate program that links Qt Widgets alone, named by RUMIKA_BARE_WINDOW_FILE. That means the build has to define and produce it, and bareWindowChild and the --bare-window branch in main go away. I still need to confirm that the program's line really comes after the first paint and not before. The MainWindow paint handling elsewhere suggests it does.

For the album case I run the program, then the bare window, then the program without an album, in turns, so drift on the machine hits all three alike. Start-up scatters more than the other figures, so the number of turns is at least 15. I pull the album setup out into placeAlbum. It does a first start to create the folders, finds deva_Data under the home, copies the photos in under their slot names and writes the album file with font size 8. It now reports failure instead of carrying on half-built. The album row compares against the bare window through timedRow, with 1.5 probably as the allowed ratio. The empty start keeps its < 500 ms target. The whole thing runs on offscreen always, and on xcb when DISPLAY is non-empty, so a real display server is part of the figure. If placing the album fails, or any of the three lists ends up empty, I note it for that platform and skip its rows.

The export and print limits currently always decode two photos at once through blockingMap. For HEIC that may be the slower choice, because libheif spreads one photo's tiles across both cores, and the program relies on that. I add onBothCores, which times the parallel map and, for the phone set only, a sequential pass as well, then keeps the quicker of the two. Both produce the same pictures, so taking the minimum is fair.

plainCopy is meant to be the cheapest possible copy, but QFile::copy moves the bytes through this process. I replace it with a copy_file_range loop over the source size. It fails on any return of zero or less and returns false if either file will not open. I should check that the system header for copy_file_range is included.

As for tests, the benchmark itself is verified by running it. The behaviour the figure depends on, the album's pictures arriving after the first paint and also for a window that is never shown, gets a window test that checks every slot fills, decoding ends, and the album stays unedited.